The emulated serial clock used in tests can drop, corrupt or replace its answer to a frame, but it cannot give the right answer too late. That leaves untested how the host side handles a reply that arrives after it has stopped waiting, or one that turns up while the next frame is already on the line. I want a way to script the normal answer for a kind of frame, sent after a chosen delay, with the same times/after counting that the other injections use. While it waits, the clock should hear nothing, and frames sent meanwhile should queue on the line.

Today handleFrame records the frame, builds the normal answer and then asks scriptedAnswer whether a scripted step for that frame kind applies. A step either carries custom bytes or a Fault that applyFault uses to mangle the normal answer, and the after and times counters decide when it fires and when it is erased. Then send writes the result at once. Timing can only be changed by the split-writes mode, which spreads one answer over many small writes. There is no way to hold back a correct answer, so a script cannot reach the timeout and stale-reply paths on the host side.

I'm adding a delay to the Scripted step, defaulted to zero so that the existing brace-initialised steps in inject and injectReply keep their meaning, plus an injectLate entry point that queues a non-custom step with that delay. scriptedAnswer reports the delay through a new out-parameter. A late step yields the normal answer, and babble stays false because the step uses Fault::Silence. In handleFrame I treat a positive delay like the unscripted path, so the answer is rebuilt from normal and the Data-frame handling for a good reply check still applies. A late answer should be exactly the normal answer, just later.

I do the sleep in send, before it takes the mutex, and not inside handleFrame's locked block. Sleeping with m_mutex held would block any test thread that calls inject or reads the received frames. Sleeping on the clock's own thread is intended: it stops reading, so frames the host sends meanwhile wait on the line, as the header comment says. It would be simpler to drop late answers into a timer queue, but then the clock would go on answering later frames out of order, which is not how a slow device on a serial line behaves.

One edge case is injectLate with a zero delay. The step then goes through applyFault with Fault::Silence, which probably means no answer at all, so callers should pass a positive delay. The after and times counters work as they do for the other steps. Tests should check three things: a delay longer than the host's reply timeout produces the timeout handling and then a stale reply the host must cope with; a shorter delay is accepted as normal; and a frame sent during the delay is still received and answered afterwards, in order.